A picture wider or taller than the GL context allows is uploaded anyway. GL gives it no storage, and it draws black with no message. Other GL failures during a texture upload also pass without a word.

Loading such a picture should log an error that names the file, its width and height, and the context's limit. When errors are set to throw, the load should throw, leave the texture unloaded, and give back its GL name. A GL error during an upload should be logged with the picture's path, its size and the GL error's name. An error raised earlier by unrelated code must not be blamed on the upload.

Right now a texture's load probably hands the decoded pixels to GL without comparing them to GL_MAX_TEXTURE_SIZE. GL rejects an oversized image with GL_INVALID_VALUE, but the texture object keeps its name, has no storage, and samples as black. Nobody reads the error, so the user gets a black quad and no clue. The same applies to later uploads through bufferDataSecond: if the data no longer fits the storage made at load, GL refuses and the refusal goes unread.

I'll check the size up front rather than infer it from glGetError afterwards. That check can report the exact limit, "N by N", next to the picture's width and height, which tells the user what to do. It also keeps the refused upload from leaving an error in GL's queue. When a picture is refused, the GL name must be deleted and textureId set back to 0, and loaded must stay false. I also want a general check after each upload, for failures the size check can't foresee. It drains any older error before the upload, so only the upload's own error is named. It then reports that error as "could not be uploaded:" followed by the GL enum name, and leaves the queue empty.

Edge cases: either dimension alone can exceed the limit, so I test width over with height 1 and height over with width 1. A size exactly at the limit must still load, so the comparison is strictly greater-than. When throwOnError is set, the cleanup has to happen before the throw, or the name leaks. The stray error from glEnable(0xFFFF) shows that an old error is not the upload's and produces no log line.

The tests pin down the exact message texts, the empty error queue after each report, and textureId being 0 after a refused load. The second test shrinks storage relative to the data by swapping in a 4 by 4 buffer, so the second upload fails with GL_INVALID_VALUE. The helpers it relies on (mallocCopy, sizeTexture, pattern, writePng) need a look to confirm they exist in the fixture or have to be added. The test also frees texture.data with std::free, which needs <cstdlib>.